Several test files and a fuzz harness have lines that run past the project's column limit. Examples are the pixel-texture setup in the Sprite3DNode test and the long initializers in its corner test table. They do not match what the project's formatter produces, so any later edit near them brings in unrelated whitespace churn. These files need to be brought into the formatter's style, with no change to behaviour, so that future diffs show only real changes.

In this test file, the `SUnitSprite` constructor makes its texture with a single `CreateFromPixels` call that is longer than the column limit. In `CornersFollowTheAxesOfItsRenderMethod`, the table of cases has entries where the name, the setter lambda and the four expected corners sit on one or two overlong lines. The "facing the current camera" entry packs all three onto one line. The entries also break inconsistently: "own axes" and "facing its own camera" put the name and lambda together and the corners on a second line, while "moved, offset and scaled" already gives each field its own line.

The cause is only formatting that was never run through the formatter, so the fix is to write what it would write. I move the right-hand side of the texture assignment onto a continuation line after `texture =`. In the case table, once an entry no longer fits, each brace-initializer member goes on its own line, aligned one column in. That matches the entry that is already broken this way. I could hand-tune the breaks so the lines read better, but that would drift from the formatter and bring back the churn I am trying to remove. The other files get the same treatment for their long lines: streamed `EXPECT` messages, one-line loop bodies and functions, and long argument lists.

No token changes. The lambdas, the corner values and their bottom-left-first order stay exactly as they are, so the expected results and the set of cases are identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.